`match_all` and `match_none` ignore their bodies completely. `{"match_all": {"boost": 2}}` scores every hit as if no boost were given, and a misspelt key, or a body that is not an object at all, is accepted without complaint. The same kind of silence happens when `parse_query` unwraps a top-level `"query"` member: any keys beside it are dropped unread. Users get wrong scores or lose options with no error.

`match_all` should honour an optional `boost`. Both clauses should reject unknown keys and non-object bodies. A `"query"` wrapper with extra keys should be refused. All of these errors should read the same as those from every other clause.

Right now `match_all` and `match_none` take the clause body and never look at it. Each just returns `E::MatchAll{}` or `E::MatchNone{}`. `parse_query` checks whether the value is an object with a `"query"` member and, if so, parses that member and ignores the rest of the object. The fusion path has its own fixed key array, `kFusionKeys`, which it checks with `validate_keys`. It then pulls `method`, `rank_constant` and `rank_window_size` through the `opt_*` getters in `query/parser/getters.h`. Single-clause objects are checked with `check_single_member` and then read through `begin()` or `if_contains("fusion")`.

The problem in all of these is the same: nothing enforces that every key present was actually read. The knn, function_score and aggregation parsers are moving onto the shared reader in `core/json_reader.h`. That reader has the caller declare each key with `get`, call `finish()` to reject leftovers, and only then do typed reads. So the fix here is to use the same reader rather than keep the getters header alive for one file. `number_as_f64` and `view` now come from the `json` namespace.

For `match_all`, I read the body with `ObjectReader::of(body, "match_all", KeyList::Plain)`, declare `boost`, finish, then read `opt_f64("boost")` and pass the result through `maybe_boost`. `match_none` declares nothing, so `finish()` rejects any key. `of` probably also rejects a non-object body with a typed error, which is what `{"match_all": 5}` should produce; I should confirm that in the reader.

For fusion, I replace the key array with `get` calls for the five keys. I keep the `sources` and `weights` pointers, and after `finish()` I read `method`, `rank_constant` and `rank_window_size` through the reader. `fusion_method` then takes the optional string instead of the body, and `fusion_weights` takes the `weights` pointer.

I could simply list allowed keys for `match_all` in another constant array, which is the pattern the code already has. But that keeps two sources of truth, the array and the reads, and those can drift apart. Declaring keys through the reads themselves removes that gap.

For the single-clause checks, `sole_member("clause")` returns the member or null. `parse_query_node_at` turns null into "empty query object", which preserves that message. `parse_query_expression_at` compares the key against `"fusion"` and, on null, falls through to `parse_query_node_at`, which reports the empty object. The top-level unwrap moves into `unwrap_query`. It leaves non-objects and objects without `"query"` untouched and otherwise requires `"query"` to be the only key.

That last point is a behaviour change. Any caller sending siblings next to `query` through `parse_query` will now get an error. I need to check the callers that go through this entry point to see whether any of them pass a request body carrying other top-level options.

Tests should pin down several cases:
- `match_all` with `boost` changes the score, and without it the score stays at 1.
- `match_all` and `match_none` reject an unknown key and a non-object body.
- `{"query": {...}, "x": 1}` fails, while a bare clause still parses.
- fusion still rejects unknown keys and still reports a bad `method`, a bad `rank_constant` type and non-numeric weights.
- an empty query object still gives "empty query object", both at the top level and as a fusion source.